The main window's child windows, and the calculation (TAEG) window in particular, open before the frame has its final size. On a real desktop the window manager's title bar and panels then shrink the frame, and the calculation window is left partly off screen or cut off. Whenever the visible area changes size, every normal child window should shrink and move so it stays wholly in sight.

Right now resizeEvent on VistaPrincipale only calls centra() after the base handler. Nothing ever brings the MDI subwindows back inside the area's viewport. The windows get their geometry when they open, so when the real screen size arrives afterwards (a maximized frame, a title bar, desktop panels), the viewport gets smaller under them and they stay where they were. The thing that actually changes is the viewport of area_, not necessarily the main window. So I'll install an event filter on area_->viewport() in the constructor and react to QEvent::Resize there. That seems more direct than hooking the frame's resizeEvent, which can fire without the viewport changing, or the other way around.

On each viewport resize, a new contieniFiglie() goes through subWindowList(). It skips minimized and maximized subwindows, because Qt already places those itself. A window wider or taller than the space is shrunk with boundedTo, and expandedTo(minimumSizeHint()) keeps it from going below what it can show. Every window then goes back through the existing dentro() helper, which probably clamps the position so the rectangle fits. If the minimum hint is larger than the viewport, the window can't fit, and that's accepted. The filter still passes the event on to QMainWindow::eventFilter. The header needs the new declarations. The test should call showNormal, shrink the frame through several sizes, and check each time that the TAEG subwindow's geometry stays inside the viewport rectangle.